The image control's mouse-press handler is held as a single callback, and the form has to clear it in its destructor by hand. A handler can run while the form is being torn down, and only one listener can ever be attached. Presses should be delivered in a way that stops by itself when the receiver dies and allows any number of listeners.

Today ImageControl keeps one MouseDownHandler set through SetOnMouseDown. mousePressEvent returns early when no handler is set; otherwise it wraps the call in DispatchEvent. TForm1's destructor resets that handler, along with the timer, spin-edit and resize handlers, because the controls outlive the form's state while the base class deletes them. I am turning the control into a Q_OBJECT with a MouseDown signal that carries button, modifiers and x, y from the control's top-left corner. mousePressEvent just emits it, and double-clicks still go through it. Error display moves out of the control: the form's connection wraps the call in DispatchEvent. Its connections use handlers_ as the context, so the manual clearing in the destructor can go.

The control no longer needs error_display.h. Its test now connects to the signal instead of calling the setter. It still has to pin down that both presses arrive with the right button and position, and that the control takes no focus.